When a compiler is started through the task launcher with its arguments in a response file (for example `cc @compile.rsp`, where the file holds `-c x.c`), the launcher does not recognise the call as a compile of that source. The scheduler therefore cannot classify or place the task properly.

The launcher should read the response file so the task is known as a compile of the named source. The tool must still receive its arguments exactly as written. A response file that cannot be read, or one that is a pipe such as standard input, must be handed to the tool untouched.

Today the launcher builds the task-begin message from argv as it arrives, so it only spots `-c` and the source when they are spelled out on the command line. Build systems with long command lines often move them into an `@file`. In that case the begin message probably reports no compile kind and an empty source, and the scheduler's classification has nothing to go on.

I want to expand `@file` arguments only for working out the task's kind and source. The argv forwarded to the tool, and the argv recorded in the begin message, stay as written. Passing the expanded list through instead would change what the compiler actually sees. The file's contents need shell-like quoting handled, since `'x.c'` has to yield `x.c`. Reading has to be conservative. A missing file must not fail the launcher; the task goes ahead with no source and the tool reports its own error and exit code. A path like `/dev/stdin` is a pipe the tool itself will consume, so reading it in the launcher would take its bytes. I check the file type and only read regular files.

The test drives three calls through a fake scheduler. The first uses `@compile.rsp` containing `-c 'x.c'` with `-DEXIT=3`. Its exit code must be 3, the tool's output must echo the original arguments, and the begin message must have kind Compile, source `x.c`, and argv `@compile.rsp -DEXIT=3`. The second uses a missing response file: exit code 4 and an empty source. The third pipes input into `@/dev/stdin`, and the piped bytes must still reach the tool's output ahead of its echoed arguments.